Message boxes in tests can only be recorded and scripted through a separate recorder object that each test has to set up and tear down. Tests should be able to read the boxes shown, and queue their answers, straight from the fake platform. Otherwise every test repeats the same setup, and it is easy to forget.

Today the fake platform exposes only answerMessageBox, a callback that is either unset, in which case every box answers OK, or replaced. The recorder in the session and system tests installs that callback to log each box as "prompt|style|title" plus "|details" with CRs written as \r. It also runs an onShow hook and pops scripted answers. The recorder clears the callback in its destructor, and every test must create one. I want the fake to keep that state itself: a list of shown boxes, a hook that runs while a box is up, and a queue of answers that falls back to OK once it is empty.

answerMessageBox stays as an override, because the "enter" step swaps in the real box. Probably the fake's message box implementation needs to record into shownBoxes, call whileBoxShows and then consult the override or the queue. Session resets the fake by assigning a fresh FakePlatform at both start and end. The tests should pin down the exact recorded format and the order in which answers are consumed.